The mail filter behind --milter is built into the main program, so every mode carries it even though only one mode uses it. I want it kept as a separate module that the program loads only for that mode, and only from a file that no one but root or this user may change.

This header declares one group of free functions per area, and each group is gathered into the platform table in platform_posix.cpp. The table's Calls struct is getting three new entries for the program's own modules: the program's resolved path, opening a trusted file, and loading a library from an open handle. This header needs a matching group of declarations, and the opening comment that lists the source files needs modules.cpp, probably placed before confinement. The path walk now in RootsOwn is moving into a shared trusted_paths helper. I expect openTrustedFile to reuse that walk, but to accept either root or this user as owner where RootsOwn accepts only root.

The edge cases are the ones the table comment gives. A missing name fails with ENOENT so the caller can tell it apart from a refusal. A sticky folder that others may write is still accepted. Any link on the way is refused. loadLibrary works from the open handle rather than the name, so the file that was checked is the file that gets loaded. Tests should cover refusal of a file under a folder that others may write, refusal when a link is on the way, ENOENT for a missing name, and a null result with a reason when the entry is missing.